The chart never repaints. Redraws of the main and mini chart, CM93 painting, the overlay bitmap, chart-level changes, level buttons and the Auto zone rule all go to empty placeholder stubs. So panning, recentring, zoom-level changes and pasting a relief picture do nothing on screen. These operations need real implementations so the chart actually updates during normal use.

Right now the pending namespace declares RedrawChart, RedrawMiniChart, CM93Paint, PaintOverlayBitmap, SetChartLevel, UpdateChartLevelButtons, AutoExecute and DrawReliefPicture. The other file defines each of them as an empty body. The tick code depends on them everywhere. EdgePan, ServeRedrawRequests, RecentreMainChart, RecentreMiniChart, RunCountdowns, RaiseDepthAlarm and TakeReliefPicture all call them, so every redraw request is silently dropped. Once real redraw and level code exists, these placeholders have to go. If they stayed, three names would resolve differently depending on qualification.

I'm removing these declarations and their stubs, and with them the QImage include, which only DrawReliefPicture needed. Callers move to the real chart redraw entry points, and AutoExecute becomes a call on the form. The overlay bitmap call becomes a repaint of CM93. The CM93 paint countdown becomes a form flag plus update(), so painting happens in the widget's paint cycle instead of being forced. The relief picture doesn't need its own function. The tick code can paint the clipboard image straight onto MainChartBitmap, returning early when that bitmap is null, and then mark the background as relief. Redraw state moves from TickRequest and FastTick onto the form (chartRedrawRequest, redrawCountdown, miniLayoutPending), and rotation is read from the form. The test for the route hook's requestRedraw must now check form->chartRedrawRequest instead of TickRequest.chartRedraw. Any remaining references to the removed pending names still need a look.